Bottom sheets currently always open at a fraction of the host's height, and every sheet is held to the same fixed range, roughly 40 % to 95 %. That does not suit every use. The ingredients sheet wants its own range, and short content leaves a tall, mostly empty panel. I want two things. First, a caller can give a sheet its own limits. Second, a caller can open a sheet that is exactly as tall as its content, up to a ceiling. That sheet should follow the content as it grows or shrinks and follow host resizes. Dragging its handle far enough down should dismiss it. Long content should scroll inside it, and narrow content should sit centred.

Today `BottomSheet` stores a single `m_fraction` and clamps it through the static `clampFraction`, which applies the same `minFraction`/`maxFraction` to every sheet. `place()` sizes the surface as host height times that fraction. The handle drag maps vertical movement straight onto `setFraction`. Nothing in that model knows what the content itself wants, so a small form gets a huge panel, and no caller can narrow or widen the range.

For custom ranges I'll carry a limits pair on the instance and clamp through a member `clampToLimits` in both the constructor and `setFraction`. `std::clamp` is undefined when the upper bound is below the lower one, so I take the max of the two as the upper bound. Callers who pass no limits should keep today's range. The header default probably needs to match the current constants, and I should check that when I touch the declaration. `open` just forwards the limits.

A fitted sheet is a different mode, not a special fraction. I considered computing a fraction from the content once at open time. That would go stale as soon as the content changes, and a fraction drag makes no sense when the height is dictated by the content. So I'll use a fitted flag. When it is set, `place()` asks the surface's layout for its height. It uses `totalHeightForWidth` at the host width if the layout supports height-for-width, otherwise `totalSizeHint`. It caps the result at the host height times the max limit and then derives `m_fraction` from the result, guarding against a zero-height host. `setFraction` becomes a no-op for fitted sheets.

To follow the content, I install an event filter on the surface and re-place on `LayoutRequest`. Host resizes already re-place. The fitted constructor path passes the ceiling as the initial fraction with limits from 0 to the clamped ceiling. It sets the flag after construction, so it must call `place()` again before showing.

Dragging a fitted sheet can't resize it, so instead I keep a downward-only offset, `m_dragDown`, that shifts the surface. An upward pull clamps to zero. On release, the sheet dismisses if the offset exceeds `dismissDragShare` of the surface height, and otherwise springs back by resetting the offset and re-placing. `place()` adds the offset to the surface's y for both modes, and it is zero outside a fitted drag.

Two helpers make fitted sheets usable. The first is a scroll area whose `sizeHint` reports the content's own hint plus the vertical scroll bar width. A plain `QScrollArea` hint would not give the fitted sheet the content's natural height, and the ceiling then forces scrolling for tall content. It also leaves the content and viewport unfilled so the surface shows through. The second wraps content in a row with small stretches either side and a large factor on the content, so the content grows first up to its maximum width and then sits centred. The helpers need `QHBoxLayout` and `QScrollBar` includes, and `fittedHeight` needs `QLayout`.

Tests should pin down several things. With custom limits, drags clamp at those limits, and a plain sheet still bottoms out at 0.4. A fitted sheet is content height plus the handle, sits flush at the host bottom, tracks content growth after posted events, caps at 85 % of a 1000-pixel host, and re-caps on host resize. For dragging, a short pull and an upward pull leave the geometry unchanged, while a long pull emits `dismissed` once and the sheet is deleted afterwards.